The work lists colour a whole row at once and can never show a hover tooltip. Lists that need a single cell to stand out, such as the clients view's project list, need that, along with a short note on hover. Lists that ask for nothing extra should look and behave exactly as they do now.

Right now the table model gets its foreground colour from the list source's workRowColour(table, row). It never asks about the column, and it has no answer for Qt::ToolTipRole at all. The source interface can only describe colour per row. The new clients view, which hosts project, task and expense lists, needs to mark individual cells and explain them on hover. I'll add two virtuals to the source interface, both taking the column tag: workCellColour and workToolTip. The default workCellColour just calls workRowColour, and the default tooltip is empty. That way existing sources don't have to change. I'm not widening workRowColour itself, because that would force every implementer to be edited.

In the model, ForegroundRole will call workCellColour with column.tag. Check columns still return nothing. ToolTipRole will return an empty QVariant when the text is empty. Tests should check three things: a source that overrides nothing shows the same colours as before, a per-tag override colours only that cell, and tooltips appear only when the text is non-empty.